The enum that names the form's input and result boxes in the calculations layer is called `Pole`. That is the Polish word for "field" and is easy to misread as "pole". Every caller has to spell it that way: the Win32 form, the other form class, the calculations code and the tests. We want the boxes referred to under a clearer English name, with no change to behaviour.

In the Win32 form, `poleOf` finds a control id in `form::kBoxes` and turns its position into a `calculations::Pole`. `keyPress` then compares that value against `Text1_3` and `Text2_2` to route a keystroke to `Text1_KeyPress`, `Text2_KeyPress` or `Text3_KeyPress`. The type name itself is the only problem. I am renaming the enum type to `Box` and keeping the enumerators (`Text1_0`, `Text2_2` and so on) as they are. That keeps the rename purely mechanical. The routing still depends on the enumerators staying in the same order as `kBoxes`, so nothing gets reordered. I am leaving local variable names such as `pole` and the `poleOf` helper alone, to keep the churn small.

Other code has to follow in the same pass: the calculations code (`liczba`, `zglos`, `kPolaKlas`, the Command handlers), `Form1::selectType`'s cast, and the test helpers and fixtures that index `FakeWindow::pola`. The `WindowOps` interface probably uses the type too and still needs a check. No new test is needed. The existing suites compiling and passing, with only the type name changed in them, is the proof that the rename changed no behaviour.